The GRBL link's event stream carries kinds that no consumer uses. A Status event goes out on every status report, carrying a full copy of the machine status, and a LineDone event goes out for every answered program line. The send job only swallows them. They cost work per line and clutter every switch over the event kinds. The link should emit only events someone reads. The status and progress stay readable from the link itself.

Today handleStatus pushes a LinkEventKind::Status event that carries a copy of status_ in LinkEvent::status. lineDone pushes LineDone with the file line for every "ok". The send job's switch lists both cases and simply returns. Progress is already read from the link directly through lastFileLine(), secondsDone() and secondsTotal(). The current status sits in status_. So I drop both enumerators and the status member of LinkEvent. A per-line event on a long program is pure queue churn. Other switches over LinkEventKind, such as a UI's, probably name these cases too and still need a look. The compiler will catch them.

While tidying, pump() takes a LinkTime it never uses, so I drop that parameter at its call sites in received, tick and resume. A test should confirm that streaming a program and feeding status reports yields no events beyond Received/Reply/Started/Error. It should also confirm that linesDone and lastFileLine still advance, and that a status report requested via showNextStatus_ still surfaces as a Reply.